Every module in the project reports failure its own way. File saving returns an optional write failure, URL opening returns an optional open failure, and profile loading returns a struct that carries an error string. Callers and tests each need their own handling for each one. The file-replacing routine should report success or a failure message through the same shared result type that the other modules are moving to, and keep its messages unchanged.

Today replaceFile returns std::optional<WriteFailure>. It is empty on success and holds a QString message built by the local failure helper on any error: something other than a file is in place, a failed write, or a failed commit. I want it to return common::Expected<common::Done>, the same shape the favourites save and the URL opener are switching to. The helper then produces a common::Fault instead. Fault carries a std::string message, so the formatted QString goes through toStdString(). Success returns common::Done{} rather than std::nullopt. I keep the message wording exactly as it is, so users see the same text.

One small point concerns the write loop. The failure is built before cancelWriting() is called, so the error string is captured before the cancel can reset it. That ordering stays. The local Fault just drops const so it can be returned normally. Callers that tested the optional, such as the VERIFY_SAVED test macro and the favourites save, now need ok() and fault().message. Any remaining callers probably need the same look. Tests should confirm that a successful save reads ok() and that a failed save's message still starts with "Cannot save the file" and shows the native path.